In the settings window's spin edits, pressing Delete does nothing. On desktops the Delete key arrives with the text DEL (U+007F), and the spin edit's key filter throws it away. Backspace works, but Delete doesn't. Operators expect Delete to remove the character after the cursor, as it does in any edit field.

SpinEdit::AcceptsKey lets digits, '+', '-', '.' and ',' through, plus any control character below 0x20 except '\r' and '\n'. That is why Backspace ('\b') edits. DEL is 0x7F, though, so the filter rejects it, and a Delete key press carrying "\x7f" as its text is dropped before the line edit sees it. I'll widen the control-character condition to also accept 0x7F and leave Return and Newline refused. The other choice is to special-case Qt::Key_Delete by key code, but the filter works on characters, and treating DEL as the control character it is stays consistent with how Backspace already passes.

The unit KeyFilter test should list U'\x7f' among the accepted keys. In this widget test file I'll add a case that types "350", puts the cursor at 0 and sends a real KeyPress with Qt::Key_Delete and text "\x7f", which leaves "50" in the model. Backspace at position 2 should then leave "5". That pins down both editing keys end to end. I'll add the QKeyEvent and QLineEdit includes.